When a supported headset or keyboard is plugged in but this user lacks permission to open its hidraw node (for example, the udev rule is not installed), the watcher quietly retries at every pass and the device simply never appears. Nobody is told why. The tool should tell these devices apart from ones that are just slow to appear. Once a refusal has lasted past a short grace period, the user should hear that the device is present but refused. The command line list and the main window should both be able to show this and point to the fix.

Right now, when `BindPresentPaths` looks at a candidate path and `hid::ProbeHidPath` fails, it increments `failed_probes`, sets `retry_ = true` and moves on. A node that has vanished, a node whose seat access has not been applied yet, and a node that will never open for this user all look the same. The last kind keeps the watcher retrying every pass, and it never appears anywhere a user could see. So what I need is a per-path record of how many passes have refused each path. I also need a point past which a refusal counts as real.

I'll keep a `refusals_` map from path to count, used only on the pass thread. When a probe fails, `NoteRefusal` asks the backend whether the path was actually denied (`backend_.AccessDenied`). If it was not, I drop the entry and retry as before. If it was, I increment the count. While the count is within `options_.access_retries` (default 3, to give the seat's access time to land), I keep asking for a retry. After that the device goes into `denied_` once per vendor/product pair, with its kind taken from `kHidInterfaceTable`. I stop asking for a retry, so the node waits for the fallback pass and no longer forces fast passes. A successful probe erases the path's entry. I could have put a counter on the bound-row table, but refused nodes never bind, so a separate map keyed by path is simpler.

Edge cases. A device has several collection paths, so I report one entry per device and keep the first refused path. After the whole list is walked, `ForgetRefusals` removes entries for paths that are no longer listed. It also removes reported devices that have no refused path left, so unplugging a device or fixing its permissions clears the report. That cleanup belongs only in the branch where the path list was obtained. If the stack could not be asked, the old state should stay as it is. Whenever the set changes I set `denied_changed_` and call `on_denied_`, including when the set becomes empty, so a banner can hide itself.

Readers on other threads need a copy, so `published_denied_` and `check_pending_` live under `state_mutex_`. `DeniedDevices()` and `AccessCheckPending()` read them. Pending is true while some refused path is still inside its retries. That lets the CLI wait rather than report too early. `SetDeniedCallback` takes `pass_mutex_` like the other setters. The header needs `<map>`, `<string>` and `<vector>`. Elsewhere, `CmdList` will list denied devices and fail with the fix command, and the main window will post them to an access banner.

Tests should pin down several things. A refused path is retried exactly `access_retries` times before it is reported. A non-denied probe failure is never reported. Two refused paths of one device give a single entry. Removing the node, or a probe later succeeding, clears the report and fires the callback with an empty list. `AccessCheckPending` is true during the retries and false once the device is reported.